Cancelling the load of a large trace is ignored while the messages are grouped into calls, so the cancel only takes effect once grouping finishes. On a big file that is a noticeable wait. A cancel should stop grouping promptly and leave the previously open trace untouched.

Today GroupCalls walks every message in the store in one loop with nothing that lets it stop early. ReadTrace only checks the tracked progress callback after grouping returns; the comment there says a cancel during grouping is heard after it. So a cancel that lands during the grouping pass waits out the whole pass. I'll give GroupCalls an optional std::function<bool()> keepGoing, defaulted to empty so other callers keep their current behaviour, and have it ask every 16 * kProgressInterval messages. When the answer is no it returns the half-built table. That is fine because ReadTrace still checks tracked afterwards and marks the outcome Stopped, so the table is dropped. Asking on every message would be too costly, and an empty function must mean it is never asked.

ReadTrace passes a lambda that calls tracked(bytesRead, size), and the stale comment goes. The header needs <functional> and a note that an unfinished table is for the caller to drop. The window test should cancel after a few busy ticks, probably on a bigger file so the cancel can land during grouping. It then checks that the old trace, title, row count and selection remain.